Switching audio off in the engine does not really silence the OpenAL sound device. Sounds can still be handed out and played, and the device keeps placing and moving them while audio is off. The wanted outcome: while audio is off, no new sound is handed out, nothing plays, nothing is moved and the camera is not read, with no asserts raised. Switching it back on restores normal behaviour. Audio should start on, so that tools and tests running without an engine hear everything. Left/right placement should also be checked for several camera turns with the camera away from the origin.

Today the sound manager's header pulls in the OpenAL headers and holds buffers as ALuint and the context as a raw pointer. There is no audio switch on the manager. Apart from the owner-following test, the device tests check panning in two places. One is a single case with the camera resting at the origin and a sound at -x or +x. The other is a follow test that turns the camera, measures the channels, and then reads AL_ORIENTATION back to compare raw floats. InitSetsTheListenerUp also reads the distance, roll-off and doppler factors out of GetListenerParams. Those are stored fields, not anything heard.

The need is an audio switch that the engine can set from its own setting. I am putting it on CSoundManager, starting on, and documenting that in the header. When it is off, no sound of this manager plays, and the audio device also stops placing and updating sounds. Starting on keeps tools and tests that never see an engine working unchanged. While I am in that header, I am moving OpenAL out into the .cpp. Buffers become plain uint32_t names and the device with its context sits behind an opaque struct, so IsInitialized checks that struct. That means the device test, which calls alGetFloat and alGetInteger directly, has to include AL/al.h itself.

I do not want to guard only Play. If the update still reads the camera and owners and pushes positions while off, the work and any asserts from it continue. So the test must pin all of these together. While off, AddSound and AddAmbientSound return nullptr and an existing sound's Play fails. A full Apply leaves mCamera.reads at 0, and the sound's stored position stays at -400 even though its owner moved. The mix measures silent and the log holds no asserts. After switching on, Play succeeds, Apply moves the sound to +400, and it is heard on the right. The test also checks IsEnabled is true with no engine.

For placement, the real risk is the crossing from the engine's left-handed axes to OpenAL's right-handed ones. A sign slip there swaps channels only for some camera turns. The old single check at the origin would also pass if the listener were never moved from the origin. So I am making one table-driven test with the camera at x=1000. It covers rest with the sound on either side, facing +x and facing -x with the sound at -z, and facing up with the top at +x. For each case it asserts which side is heard. A fixture helper, HeardFrom, reports "left", "right" or "both", using the existing rule that one channel must be over twice the other. The orientation floats and the measuring in the follow test become redundant. That test keeps only the tenth-of-a-second timing and the listener position. In the init test, the roll-off is covered by the distance test and doppler by the OpenAL query, so the stored-field checks can go.

The fixture changes alongside. WaveSpec becomes WaveShape, built with designated initializers. The tone folders become members, mSoundFolder and mQuakeFolder. WriteSound takes a path instead of matching a folder name. That lets the Quake-folder test write to mQuakeFolder, and the loose file go to ".", through the same helper. The unusable-files test becomes a table carrying each file's bytes, with empty bytes meaning the file does not exist.

An edge case to watch is a sound obtained before the switch goes off. It must stay valid, fail to play while off, and play again afterwards without being re-added. The owner-destruction tests should still hold with audio on, since the switch starts on.